When a quad-only operator skips primitives, the user sees only a folded "non quad primitive" warning and gets no hint about what to do. The warning should point triangle-mesh users to --triangles-to-quads. When that option is already on, it should explain that the skipped primitives are larger polygons or curves, not triangles.

Today OperatorOutput captures the operator's stdout, folds repeated lines through LineFolder, and in the destructor reports each summary line as "<label> printed <line>". The last line also carries the -v/--log hint. A quad operator prints one skip line per non-quad primitive, so the folded line shows what went wrong but not how to fix it. The cook now has a --triangles-to-quads option that pairs input triangles before the cook. The right advice depends on whether that option is on, and OperatorOutput does not know.

I'm adding a setter and a bool member, default false, to the header. The cook calls the setter right after it constructs the output. A const helper matches lines containing "non quad primitive" and returns a suffix. With the option on, the suffix says the leftovers are 5+-gons or curves. With it off, it suggests the flag. I attach the suffix per line, before the last-line hint, so non-matching lines stay as they are. A test should check both suffixes and check that unrelated lines gain nothing.